Polyphonic patches run the oscillator once per voice, one module copy after another, so voices never share a pass. The oscillator should render a block for several voices at once, with each voice's result matching its own process() call, including the order of noise draws.

Today OscillatorModule only has process(), which reads the context frequency and an optional control curve held as a std::vector, then fills a contiguous block through runSteady or runBent. Across voices that means one call per copy and one buffer per voice. I want a static processVoices that takes a span of the voice copies, per-voice frequencies (written back with the transposed value, as process() leaves it in the context), an optional control pointer, and an output with a stride. The envelope, ADSR and filter modules get the same kind of entry point.

The simplest route is to give the run helpers a raw pointer, a count and a stride in place of the vector and contiguous output, so process() calls them with stride 1 and the lane path walks interleaved frames. A null control means no bend. Noise has to be drawn voice after voice in the same order, or the output diverges. I also need a getWaveform() accessor so the lanes can pick the kernel. A test should check that each lane matches what a single process() run produces, with and without a control curve, and with noise.